The Manacles puzzle reads the lock indices and open-pin counts from a save without checking their range. Some bad values are caught later only as "the saved locks do not fit". Others pass with no log at all: a count of open pins larger than the lock quietly opens every pin. A damaged save should name each value that is out of range, with its allowed bounds, in the log. It should then close both locks, the same way other puzzles already refuse bad saved values. A count equal to the lock's pin count must still open every pin.

Today `GMinigameManacles::LoadState` reads `index`, `indexL`, `indexR`, `countOpenControlLeft` and `coutnOpenControlRight` with plain `ReadIntAttribute`. Whatever number is in the save lands in `mActive`, the lock indices and the open counts. `RestoredStateIsSound` is then the only guard. It catches an active lock of 7 or a pin of 5 or -1, and logs one line naming the problem. An open count of 9 is different: it is never treated as damage and simply opens all three pins. The log says nothing about which attribute was wrong or what range it should have had.

I want every one of these values read through a range-checked reader. That reader logs "\"name\" is N, outside lo..hi" and leaves the field alone. It probably already exists, since the bricks test expects exactly that message shape for `scraped_cracks_count`. I can tell whether anything was refused by taking the refused-value count before the reads and comparing it after. If it grew, the reason becomes "a saved value is refused" and the existing soundness line is logged with it, so both locks close. Clamping is the other option the old count handling hints at. I reject it because it hides a damaged save and restores a state the player never had.

The bounds need care. `index` is `kLeft..kRight`. A lock index must stay on the last pin after the lock opens, so its upper bound is the shorter of the combination and the pin list, minus one, and never below 0. With this fixture that gives 0..2 for the left lock and 0..1 for the right. The open counts run from 0 to the lock's pin count, inclusive, so 3 is accepted on the left and 4 is refused. The oddly spelled `coutnOpenControlRight` must stay as it is, because that is the name saves carry.

The test cases need adjusting. The shared base save used `countOpenControlLeft="9"`, which would now be refused on every case, so it drops to 3. Each refused case then expects two log lines: the named refusal first, with its exact bounds text, and the "saved value is refused" line last. A case with `indexL="1"`, a left lock marked open and a count of 3 passes the range checks. It still fails the soundness check as "the left lock is open at pin 1" and logs only that one line.

The tests should pin down the rest too. After any refusal both locks are shut, all six pins read closed, the active lock is 0 and the first hairpin is visible. A count of 4 is logged with "outside 0..3" and leaves the pins closed. A count of 3 is not refused, and it still opens all three pins.